Many source files each keep their own private copy of a "starts with" string check. The copies differ slightly in signature: C string, std::string or string_view prefix. We want one shared helper so behaviour stays consistent and future fixes happen in one place rather than a dozen.

This file defines a file-local startsWith taking a std::string and a const char* prefix, implemented as rfind(prefix, 0) == 0. Most engine files carry the same one-liner. A few differ: one takes two string_views and compares a substring, and others take a std::string prefix and use compare or rfind. Those copies behave the same for prefix tests, but they are duplicated and their signatures drift. I will drop the local copy here and include engine/base/text.h, as the other files do. This assumes that header provides a startsWith whose parameters accept std::string subjects with both literal and std::string prefixes. I still need to confirm that, probably by having it take string_view.

The risk is name lookup. If a definition stays in an anonymous namespace in some file, calls become ambiguous, so every copy has to go at once. A small test should pin the helper down: an empty prefix is true, a prefix longer than the string is false, and an exact match is true.